The independent reference frame builders (stuffing, reply frames, reference CRC, join) are declared inside the fake serial port test header. A planned pseudo-terminal test for the real wire path needs those builders too, without depending on the fake port. They should be usable on their own, and existing tests must keep compiling unchanged.

Today the fake port header holds the FakePort class and also declares the Bytes alias and the reference builders StuffedFrame, ReplyFrame, LongReplyFrame, AntennaReplyFrame, WireReply, ReferenceCrc and Join in quarn::testing. Those builders are written apart from the library's codec on purpose, so the two cannot agree on a mistake. A wire-ring test that runs a peer on a pseudo-terminal wants the same builders to script its replies, but it has no use for FakePort. So I am moving the declarations, with the Bytes alias, into their own header and having the fake port header include it. That keeps every current test that includes only the fake port header compiling as before, and it avoids copying the builders.

FakePort still uses Bytes, so the new header has to define the alias in quarn::testing before FakePort is declared. The definitions probably move out of the fake port's source as well, and the build files need a look so both test targets link them. Alongside this, CommandFrame::Bytes stops reserving CRC space in its own room check, since Finish() checks the whole frame, CRC included. A test should pin down a parameter run that fits once the CRC reservation is left out.